The agent's status thread still holds its status connection as the old client-socket type. The rest of the networking code is moving to a single connection abstraction. The status thread should use that same connection, so that shutdown from another thread and closing by the owner follow one consistent model everywhere.

TAgentStatusThread keeps StatusSocket as a TClientSocket. The status thread opens and writes it, and Stop cancels and closes it from any thread. Elsewhere, the agent peer, the lobby session and the lobby socket thread are moving to TConnection, and the listener side is moving to TListener. In those places another thread at most cancels, watches or shuts the connection down, and the owner alone closes it. Closing from a foreign thread while the owner may still be writing is exactly the cross-thread close the other classes are giving up. Keeping one outlier here would keep the old socket type alive for one user.

So I swap the include for Common/T_Connection.h and make StatusSocket a TConnection. I also reword the comment: the status thread opens, writes and closes the connection, and Stop only shuts it down. Stop and the status thread's loop in the implementation probably still need adjusting to this split, and their calls need checking against TConnection's interface. A test should stop the thread while it is mid-connect or mid-write, and check that the write ends promptly and that the status thread is the one that closes the connection.